The Mute Behavior knob at 453,105 paints three labels beside its dial: RETRIG, MUTE and SUSTAIN. Clicking one of those words does not pick that setting. The knob's marks sit in a band far to the right (x 788..1000), away from anything painted, so a user who clicks a label gets nothing. The labels should act as the marks. A click anywhere on a painted label, corners included, should select that position and switch to the custom preset. A drag carried from the dial onto the labels should move from label to label.

Today the sustain knob control treats a band at x 788..1000 as its marks. A drag that starts on the dial turns it like a plain knob. Once the drag is carried into that band, it jumps to the row under the pointer, judged one step ahead of the pointer. The existing test in KnobsTest pins this down: it drags from 500,130 out to 900 and 901 and checks the rows there. Nothing at those coordinates is painted for this knob, though. The words the user sees are right of the lamps, roughly x 508..559 in the editor, and the band misses them entirely.

The fix is to make the painted labels the hit areas. A click on a label picks that position, and a drag over the labels steps between them. A click or drag on the dial still behaves as on a plain knob. I will also rewrite the header comment of IvandrilSustainKnobControl, since it still describes the band.

For the test of clicks, I don't want to type the label rectangles in by hand. If the art is repainted, hand-typed rectangles would keep passing while the real labels moved. So the test loads resources/img/sustain.png with its three frames and scans only the first frame's height. Columns left of x 62 belong to the lamps, so the scan starts there. A pixel counts as inked when its alpha is 128 or more. A new box starts at an inked row that does not follow the previous inked row, which groups the rows into boxes. The test asserts there are exactly three boxes, top to bottom RETRIG, MUTE, SUSTAIN. For each box it clicks the middle and two opposite corners, offset by the knob's own rect into editor coordinates. The corners matter because they catch a hit area drawn a pixel too small.

Before each click, the test sets the parameter to a different value, (behaviour + 1) % 3, and leaves the custom preset. That way a click that does nothing cannot pass by accident. After the click it checks three things: the parameter, the frame shown (0x800 | behaviour), and that the editor is now on the custom preset.

The drag test moves to the new geometry. It presses at 480,130 on the dial and drags 20 pixels down at gearing 0.5, which still only turns the knob to 0. Then comes a 50-pixel step right to 530, which projects to 580, past the labels, so nothing changes. A 1-pixel step to 531 lands on the labels and selects SUSTAIN (2). Vertical moves to 128, 135 and 140 then give 0, 1 and 2. These cover the one-step-ahead projection, both overshooting the labels and moving between rows. Release at 531,140 must leave 2 and the custom preset. The x bound of 508..559 and the row values come from the art, so I will recheck them against the bitmap boxes.

The editor layout test needs a matching update. The points 530,116, 530,133 and 530,150 must reach IvandrilSustainKnobControl bound to kMuteBehavior. That proves no other control sits on top of the labels and swallows the click. The new test code also needs the algorithm and vector headers. I still need to look at how the control decides its hit areas. Deriving them from the same bitmap would keep the control and the art in step, but a fixed list of rectangles checked by this test would also do.